When clipping is on, the FET output stage's soft clip runs as three scalar loops around the per-level soft knee. The first builds an array of levels, the second is the knee call, and the third applies the knee to each lane. That costs two scratch passes and keeps the clip work from being vectorized, even though the knee itself is. I want the whole soft clip done in place by each kernel level in one pass. Every level must give bit-for-bit the results it gives today, for one channel and two and for any lane count.

Today `Comp::shapeAll` fills `k.q` with `|k.y[i]| * clipInv` for lanes whose clip amount `k.clip[i >> (chans - 1)]` is above zero, and with 0 otherwise. It then calls `kernels->softKnee` into `k.knee`, and a third loop does `y += j (y k - y)` where `j > 0` and `q > 0.001`. On AVX2, `softKnee` runs a lambda through `eachBatch` that chooses between a power series and `pow4` per vector. The surrounding loops are plain scalar code, and the data makes two extra trips through memory.

I plan to add a `fetClip` entry to `Kernels`, taking y, the clip amounts, n, chans, `inv`, p, whole and negInvP. `shapeAll` then makes one call. The catch is bit exactness. The AVX2 knee takes the series only when `xsimd::all` lanes of the vector are within `kSeriesTop` or not live, so a lane's result depends on its neighbours in the batch. The fused kernel has to see the same batches `softKnee` sees: kW lanes starting at 0, with unclipped lanes at level 0. Because 0 is not above the 0.001 floor, those lanes count as not live. That is why I select 0 for them rather than their real level.

For one knee to serve both kernels, I turn the lambda body into a `Knee` struct. It holds floor, p, whole, negInvP, the series flag and the coefficients, which it works out once in its constructor. It has an always_inline `operator()(V)`. `softKnee` becomes a one-line `eachBatch` over it. I considered having `fetClip` call `softKnee` on a temporary buffer, but that keeps the scratch passes I want to drop. Copying the lambda into a second kernel would risk the two drifting apart and breaking exactness.

In the AVX2 loop the one-channel case loads the clip amounts with `loadPart`. In the two-channel case each sub-sample covers two lanes. I load two amounts, or just one with `_mm_load_sd` when only one sub-sample remains so nothing is read past the end, and spread them with `_mm256_permute4x64_pd` 0x50. The final select applies the update only where `on && r > 0.001` and otherwise keeps x, which matches the old `j > 0.0 && q > 0.001`. A NaN or negative amount fails `j > zero`, so its lanes keep their y and feed the knee a level of 0. Tails go through `loadPart`/`storePart`. On the baseline I pull the pow expression out into `kneeOf` so that `softKnee` and `fetClip` share it exactly. The baseline loop is scalar and has no batch dependence: it skips a lane unless `j > 0.0` and `r > 0.001`.

Both tables gain the new entry, and the header needs a comment on the contract. I still need to check any other level tables in the build. `k.q` and `k.knee` in `Comp` may now be unused when clipping, and that needs a look too.

The test should run every level for chans 1 and 2 and sub-sample counts 1 to 6, which straddles the vector width. It should use clip amounts of 0, negative and NaN, some levels scaled under the floor and some scaled up past the series range. The expected values come from that level's own `softKnee` plus the old apply loop, compared with `EXPECT_EQ`, so any change in batching or rounding shows up.